Saving to a name that holds a pipe or device writes into it in place today, even when that pipe belongs to another user. Only pipes and devices that are the user's own or the system's should be written in place. Another user's pipe should be replaced by the new file, just as another user's link is.

Right now CNamedTargets::Note keeps any stamp whose kind is Other, or which LeadsToSpecial, whoever owns it. Only links to files are checked with IsOwnLink. So a pipe planted by someone else, whether named directly or reached through the user's link, counts as what the user named, and the save writes into it. The fix is to require stamp.IsOwnOrSystems() on the pipe-or-device branch and leave the own-link branch as it is. Devices come out fine because the system owns them. Another user's pipe falls through and gets replaced as a file would be.

The save routine's header comment claims a device is written in place "always" because no one but the system makes one. That claim should become the same owner rule as for pipes, and the comment should mention that another user's pipe is replaced. The place that handles SetSeenAtName probably needs the same ownership check, and I still have to look at it. Tests should cover three cases: the user's own pipe is written in place, another user's pipe is replaced by a regular file, and a system device still works.